Scanning fields is slower than it should be when the whole input sits in a single contiguous buffer, for example a file loaded into memory. Every varint read (tags, varint values and lengths) still goes through the general piece-aware reader. The scanner should read directly from the buffer in that case and give identical results and errors.

Right now FieldScanner::next calls varint_at for the tag, for varint values and for lengths of length-delimited fields. varint_at probably works across data_ as a sequence of pieces, so each read has to find the piece holding the position. When data_.front() already covers the whole size, that lookup is pure overhead. I check once per call whether the first piece's size equals data_.size(), keep that Bytes as `whole`, and route the three reads through a small local lambda. The lambda uses read_varint on `whole` when it is set and falls back to varint_at otherwise.

Keeping the choice local to next() avoids touching the general reader or adding state to the scanner. One edge case: an empty input makes `whole` empty, but the earlier pos_ >= size check already returns before that matters. A test should scan the same bytes once as a single piece and once split across pieces, including a truncated varint, and expect the same fields and errors both ways. I still need to confirm that read_varint reports errors the same way varint_at does.